packscan-listing writes a listing for any molecule it can read, including charged ones. packscan's copies of a charged molecule repel each other without bound, so its search runs away and the user only finds out later. By default, a molecule whose charges sum to more than 0.01 e in magnitude should be refused. The user can then spread the charge evenly with `--neutralize` or write the charges as they are with `--keep-charge`.

The tool should also:
- print a one-line summary of what it read,
- warn when the molecule is far from flat,
- give the system's reason when a file cannot be read or written,
- make the too-many-atoms message say what to do,
- answer `--version`.

Today the program reads the input through an ifstream and, on failure, only says "cannot open" with the path. It never says why: a missing file, a directory or a permission problem all look the same. Writing the listing fails the same way. Once a molecule parses, it is oriented and written with no look at its charges or shape. The atom limit message states the limit of 100 but gives no way forward. I want the checks to run between reading and writing, so that a refusal leaves no listing behind and exits with status 2. A file that cannot be written keeps status 3.

The charge is the real problem. I could neutralize silently, but that changes the chemistry behind the user's back. So the default is to refuse with a message that names both ways out, `--neutralize` and `--keep-charge`, and gives the correction as it would be applied (for example +1.00000 e over 3 atoms). The threshold must match what the listing actually writes, which is charges to five decimals. A 0.010004 e molecule written as 0.01000 passes. One at 0.01001 e is refused, and a net charge of −0.000004 prints as 0.00000. `--neutralize` spreads the opposite charge evenly and reports the per-atom change, even for a small charge under the threshold, since the user asked for it. The two flags exclude each other as a usage error. Giving the same one twice is harmless.

The summary line goes to standard error, prefixed like every report. It names the atom count (singular "atom" for one), the formula in Hill order, the net charge, and the RMS distance from the best plane. It also names the elements that lack van der Waals parameters, in order of appearance, or says every element has them. A tetrahedron is a good test of the plane fit, because it sits 1 Å RMS from any plane through its centre. A flat ring in a tilted plane must come out at 0.00 Å. Flatness only warns, since a bent molecule may still be what the user wants: 0.50 Å is silent and 0.51 Å warns. The warning points to close-contact warnings in the run or to a flatter conformer.

For files I switch to fopen, fread and fwrite, taking strerror(errno) so messages read "cannot read folder: Is a directory" or "cannot write locked/atp.dat: Permission denied". Standard input still goes through cin. `--version` prints the version and the git commit when there is one. parseCommandLine must stop demanding an input file when only `--version` is given. The usage text needs the new options, the charge rule and the exit statuses.

The unit tests pin down:
- the option defaults and the conflict message,
- the summary wording,
- the refuse, spread and keep outcomes, checking the net charge as written back,
- the flatness boundary,
- the new atom-limit wording for both xyz and mol2.

Beyond that I want a test that runs the real binary in a temporary folder against Open Babel molecules with MMFF94 charges: benzoate (charged), camphor (not flat) and chlorobenzene (Cl without parameters). Those fixtures need to exist in the source tree. The test compares the status and the whole of standard error, checks that atp.dat exists exactly when the status is 0, and reads the listing back to check its net charge. Root can open any file, so the permission cases are skipped under root.

The program-running helper also serves packscan's own program test, which can then check standard error instead of calling std::system. Once a project testing namespace is visible inside packscan::listing, the bare `testing::internal` capture calls would probably resolve to it. So they need the leading `::`.